Feeds have no way to ask when the user is busy. They can list calendar occurrences, but a feed that wants to suggest a walk or similar at a free moment would have to sift those itself. Feeds need a plain list of the times the user's chosen calendars actually block. It should be searched off the main thread, and it should be empty when there is no calendar access.

Today CalendarSource offers occurrences(from, to, calendarIds, locations), which returns every event in the window. That includes all-day events, ones marked TRANSP:TRANSPARENT, cancelled ones and ones the user declined, none of which block time. I'll add an async busy(from, to, calendarIds) that returns early with an empty list unless authorization() is CalAuth::authorized. It takes locations() on the calling thread and runs the search through onThreadPool, so the file parsing stays off the UI thread. The filtering goes in a separate static busySpans so it can be tested without a calendar on disk. It keeps a span only if its start and end are valid, the end is after the start, and it is shorter than 12 hours, since a longer block is a day's hold rather than a meeting. The spans keep the order occurrences() gives them.

The result is a small CalBusy struct with a defaulted operator== so tests can compare lists. FeedContext gets a busy member, which BarPages fills by calling CalendarSource::busy. Tests should pin each exclusion, with the boundary exactly at 12 hours dropped and a zero-length span dropped. The glance test that built no feeds now builds the walk feed, probably because that feed now has a line to show.